Applying field changes to a stored object now costs extra copies and many single-byte appends. A text change can only be compared against the stored string by first decoding it into a fresh string. The wanted outcome is cheaper edits with the same resulting bytes and the same equality behaviour.

Today `Source` can hand back a stored string only as a new `std::string`, through `stored_bytes` or `text`. So deciding whether a changed text equals what is already stored means building that string every time. `PlasmaWrite::store` pushes one byte at a time, and so does `write_safe_string` with its flipped bytes. The change code elsewhere is moving to write its new bytes straight into a view's memory. That makes these small costs the ones left on the path.

I'm adding a `Source::stores(text, bytes)` that compares where the bytes lie. It has to match `stored_bytes` exactly, or it is no use for the equality test. The points to get right are these. A zero length means an empty string. A header at or above 0xF000 means every byte is flipped with 0xFF. A last byte that decodes to zero is dropped. It must use the same end-of-data check. Returning a plain bool keeps it easy to call. `store` becomes one resize followed by indexed writes.

The test should run every stored form through `stores`, including plain and flipped strings and cases with trailing zeros. It checks three things:
- `stores` agrees with `stored_bytes`.
- It rejects the stored bytes with an extra 'a' or NUL on the end.
- It rejects them with the last byte changed.